In the test fault-injection code, the state for failing flushes of named files (a mutex and the list of "/<name>" entries) sits after the read-failure helper, apart from the other failure settings. Group all injected-failure state together at the top, so readers find every setting in one place.

At namespace scope the file first declares the counters and switches: flushes, flushObserver, failReadsAt and failReadsLength. Next comes ReadFails, which only reads failReadsAt and failReadsLength. Only after that function are failFlushesMutex and failFlushesOf declared. That placement makes the flush-failure state look like something belonging to ReadFails, or like an afterthought. I am moving both declarations up to sit directly after failReadsLength, so the setup block lists every failure setting before any helper. I could instead move ReadFails below them, but keeping helpers after the state fits the way the rest of the block reads.

This is a reorder only, and nothing should behave differently. ReadFails does not touch the moved objects. Everything later in the file still comes after their declarations, so name lookup is unaffected. Both objects are constructed before main runs. Their relative order among the globals does not matter, because none of the other globals' initializers depends on them. No new test is needed. The existing suite should build and pass unchanged, flush-failure cases included.